Today the window code knows too much about the port mapping. The COM1..COM4 device table sits inside the link, and the configuration-file menu is handed the whole main window. We want the link to hold only the device it will open. The port list should own the COM-to-device mapping, and the file menu should see only what it needs. That keeps the parts separable and testable.

At present Link carries both a PortIndex and a portDevices table. PortMenus writes the PortSetup mapping straight into link.portDevices, and ConfigFileMenu is built from the whole TDeskForm. I want Link to keep just a Device path. BusPanel will own the four devices and push the chosen one into the link when a COM entry is selected. PortMenus then goes through TDeskForm::setPortDevices, which forwards to the bus panel. The header needs the port_map include and the new method.

For the file menu, I could keep passing *this. A narrow ConfigFileHost interface, though, lets the menu be tested without a full window. The form owns a DeskFileHost through a unique_ptr, so ConfigFileHost is only forward-declared in the header and the destructor must be out of line. Ordering matters. The menu holds a reference into the host, and it is parented to the form, so Qt would otherwise delete it in ~QWidget after fileHost_ is already gone. The destructor therefore deletes configFileMenu_ first.

Tests should pin down three things. Changing the mapping updates the device the link opens. Picking COM3 takes the third device. Destroying the form does not touch a dead host.